The graph window parameters use bare small integers: a type code from 0 to 3, and 0/1 flags for click-only read-out and for showing the period number. Callers and tests write magic numbers like 2 or 3 that say nothing. The parameters should state their meaning in their types and carry the help context the new window needs.

Today TParamGraphe keeps Type as a uint8_t defaulting to 3. LectureClic and AffPeriode are also uint8_t, defaulting to 1. The drawing code switches on 0, 1, 2 and 3 and needs a default branch for out-of-range values. It tests FLectureClic against 0, and the shell converts AffichageNumeroPeriode() into 1 or 0. A reader has to guess that 2 means flat bars and 3 means bars in relief. I'll add a scoped enum with Points, Courbe, Histo2D and Histo3D. I'll pin its values to 0 through 3 because the parameter block uses those numbers. That keeps any stored or passed value meaning the same thing. The two flags become bool with their true defaults kept. I'm also adding an int Aide field for the window's help context. How the shell fills it still needs a look.

Then every consumer has to change with it. TFG's FType comparisons and the TracerHisto signature move to the enum. The switch loses its default, so the compiler can flag a missing case. OuvrirGlobal and the test Param helper move over too. The tests should pin that Histo2D draws flat bars and Histo3D leaves room for depth, and that Points and Courbe still draw. They should also check that AffPeriode = true writes the period and that the read-out with LectureClic = true appears only while the button is held.